Every command that writes a data file (msa-create, filter, samples, export, import, paste) overwrites whatever already sits at its output path without a word. A mistyped --out can destroy an unrelated dataset, and the output can even land on one of the command's own input files. Two commands that write back into the same file at the same moment can also lose one of the two updates. The wanted outcome has three parts. Refuse to write over an input. Refuse to replace any other existing file unless the user asks for it with --overwrite. Let a command write back into the file it updates only after waiting for any other writer of that file.

The writing commands at present take an output name and write to it. At most, the help says that OUT "may be FILE", which is the data file being changed. Nothing stops OUT from being some other existing dataset, a report, or the command's own input reached through another name or a link. When OUT is the file being read, nothing serializes two processes doing the same read, modify and write, so the second save can silently undo the first. The help text in this file is what users read, so the new rule has to appear in every usage line and details block. Otherwise people will hit refusals they can't explain.

I'm putting the policy in one shared helper, OutputAllowed, and not scattering checks through each command. It takes the output, the files read as inputs, the file being updated (the --into target or the dataset that is changed), and whether overwrite was asked for. It refuses an output that is one of the inputs, under any name or link, and it refuses any other existing file unless overwrite is set. Naming the updated file is allowed, because writing it back is exactly the update that was asked for. The tempting alternative is a simple existence check on OUT. That check would break the documented "OUT may be FILE" cases, and it would miss inputs reached through different paths, so the comparison needs SameExistingFile, which follows links. When OUT and the read file resolve to the same file, the command takes a FileUpdateLock through LockForUpdate before it reads. The lock waits for another writer as long as the default wait allows, and if the wait fails the command exits as failed, with a message prefixed by the command's name.

For filter and samples, the input file is passed as the updated file with an empty inputs list, so writing back into FILE stays legal. Filter checks only when it actually writes (its Writes() test), because its listing mode creates no file. Both return kExitFailed for a refusal, not kExitUsage, since the arguments parse fine and it is the file system state that blocks the command.

This file holds the command table and the shared details strings. The synopses for msa-create, filter, samples, export, import and paste each gain [--overwrite]. msa-create shows it as an alternative to --append, because appending to an existing file is its own way of updating that file. The import synopsis needs the flag in both the exchange-file form and the old-sample-file form, and I'm splitting that string so it doesn't grow unreadable. The table-import details and the paste details get a sentence saying that --out or OUT may name EXISTING, and that any other existing file needs --overwrite. The table-import text also mentions that writing a file back waits for another writer of it. The remaining commands still need their own parsing and a call to OutputAllowed. That work happens in their source files.

Edge cases I still need to cover: a relative path against an absolute one, a symlink to the input, an OUT that does not exist yet (always fine), and an import whose --into is also its --out (allowed, and locked). Export writes a .mef from a .mvl, so there the .mvl is a pure input and the exported file must never resolve to it.

Tests should cover the following. An existing unrelated OUT without --overwrite gives the "already exists" message, a failure exit, and an unchanged file. The same case with --overwrite succeeds. OUT given as a link to the input is refused with the "input file itself" message. OUT equal to FILE for filter and samples still works. Filter without --kind ignores all of this. The help output lists --overwrite for every writing command.